Rows of the non-search languages in a concordance window mostly carry only an aligned passage. The item list is changing so that such rows are stored compactly and become full items only when something asks for one. In this form file, though, almost every loop over the rows asks for a full item: drawing a line, updating labels, looking for hits, dropping rows, dropping a file, checking file-exchange closes. So the compact storage would be undone just by scrolling or opening the window, and memory use would stay as it is today. These paths should read and update rows without turning passage rows into items.

Today this form reaches every row through TConcordItems::GetItem. DropRows collects Sequence from it. FilesExchangeCloses checks FileIndex. GetQueryText scans HitState. UpdateLabel scans Letter. DropFile compares FileIndex and then decrements FileIndex through the pointer. FormatLine copies Runs when the item IsFilled and reads Letter. DeleteRows looks items up in the context-window set. Most of these only read a few scalar fields or adjust one. Once the list keeps passage rows as small records, GetItem promotes such a row to a full item for good. Each of these loops would then promote every row it touches. FormatLine is the worst case, because every line drawn would become an item.

The list now offers RowInfo, a by-value snapshot holding Sequence, FileIndex, HitStart, the aligned fields, Letter, HitState and Filled. It also offers FindItem, which returns nullptr for a passage row, and setters for Letter and FileIndex. Every read-only scan here switches to RowInfo. DropFile's decrement goes through SetFileIndex, writing only when the file index is above the dropped one. One alternative would be to keep GetItem and promote lazily anyway, but that throws away the point of the storage. Another would be to give FormatLine a special adapter path. Both are worse than reading the fields the loops actually use.

FormatLine needs care. It still needs Runs, and RowInfo does not carry them. I take Runs through FindItem only when Info.Filled is true. Filled comes from IsFilled, so a filled row is always a real item and FindItem cannot return null there. I add a short comment saying why the line is read this way, so nobody puts GetItem back.

In DeleteRows the lookup is against InWindows, the items that context windows point to. A passage row has never been handed out as a pointer, so no window can hold it. FindItem's nullptr is then simply absent from the set, and no row is promoted. The previous behaviour is kept for real items.

Other files need the same treatment. AssignLetter and RemoveAllLetters should use SetLetter. The distribution code should build its rows from RowInfo. Anything else that scans all rows through GetItem probably needs a look too. RowInfo does not call SettleCollocates, unlike GetItem and FindItem. The comment there says the collocate worker writes only ranks, so the fields read are not raced. I should confirm that none of these scans depend on collocates being settled.

Tests should pin down a few things. After drawing every line, setting and clearing letters, checking labels and query text, and dropping a file, passage rows are still passage rows: FindItem stays null for them. Labels and file indexes come out the same as before, and a dropped file's later indexes shift down by one. Dropping rows still removes the right sequences and still closes context windows on real items. A filled row still gets its run formatting.